The carry step of the two-pass squarer's column pass costs too much. For each word it works out whether the weight index wraps and whether the word is long by comparing sums of indices, and it rounds with add-and-subtract constants. This carry loop is on the hot path for every squaring, so it should do less work per word. Its results must stay bit-identical.

Today the constructor fills col_r_, row_r_ and the weight and unweight arrays inline. The carry kernel gets them through word_tables, together with n, q, round_short and round_long. The kernel works out wrap and long-word status from the weight indices. The unweight u = col_u·row_u is already available in the loop. Because u is monotone in the index sum, two thresholds can replace those comparisons: wrap_at sits half an index step past the last unwrapped unweight, and long_above sits half a step before the first short word. A half step is a factor of 2^(0.5/n), which is far larger than the products' error, so the comparisons are exact. I'll pull the table construction into a free function, two_pass_word_constants, that fills caller-provided arrays and also returns both thresholds. The squarer stores them as wrap_at_ and long_above_ and passes them through tables(). Other code, probably tests or a planner, can then build the same constants without constructing a squarer.

The free function keeps the current index formulas unchanged. It should require n1·n2 == n. Tests should check that the threshold test matches the index test, (col_r+row_r) ≥ n and r < q, for every word across several p and n. The edge case p mod n == 0, which makes q = 0, needs its own check. The carry kernel's output must also stay bit-identical to before.